Tests for the new lossy image compression can't measure how far a compressed PDF's pages drift from the original. I want the test helpers to give a per-page visual similarity score between two documents, so tests can demand the output stays close enough to the input.

The helper header already offers renderPages, which renders every page through Poppler at a chosen dpi. It also has popplerText for comparing text, but nothing compares pictures. Lossy compression (JPEG at a step's quality, area-averaged downscaling) changes pixels by design, so exact equality is useless as a check. I'll add ssim over two same-size images, taken as grey over 7×7 windows. It returns 1 for identical input and -1 when the sizes differ or the first image is null; a picture smaller than one window should probably also give -1. I'll also add pageSsim, which renders both files at 100 dpi by default and compares them page by page. When the documents have different page counts, pageSsim only covers the pages both have.

I use summed-area tables so each window costs the same whatever the page size. I use sample covariances to match the reference SSIM definition. The header comments must say that a size mismatch gives -1 and that pictures are compared as grey. Tests should pin that identical renders score 1 and that mismatched sizes give -1. Compression tests can then require each page to stay above a threshold, which still needs choosing per level.